The simulated device's core flash is not backed by a file in the state directory, so its content does not persist across runs the way the radio's flash does. The core flash should live in a file in the state directory, attached at most once per process. It should also hold the device's factory boot record on every start.

Today start_radio attaches the radio's flash file in the state directory, once per process, and it refuses a second device in the same process. The core's flash has no backing file at all. I want the core flash to get the same behaviour, and I don't want a second copy of the "once per process" bookkeeping. So I pull that logic into a shared helper in this header, attach_flash_once. It takes a remembered `attached` path, the file path, a description for the error text, and an attach callback, because the radio and the core flash objects attach differently. A std::function keeps the helper independent of either flash type. The radio code should probably switch to the helper too, which still needs a look.

The core side calls the helper from start after start_radio. It then forces the identity's boot record into the flash at kBootRecordAddress, so that the boot record is the same on every start. Tests should cover three things. A second device in one process gets the error. The flash content survives a restart. The boot record is present after attach.